The record-Lumaro benchmark only tells us how long the call takes on the calling thread. Saving projects.json happens afterwards on a background writer, so we have no number for how long it takes until a change is actually on disk: re-encoding the changed project and rewriting the whole file. That is the cost that grows with library size and decides how fast back-to-back edits can be persisted. I want a benchmark that reports this end-to-end time on the same prepared library. The benchmark source should also follow the project's current formatting style, like the rest of the tree.

The benchmark file builds a synthetic library in prepareLibrary: kProjects projects, each with kClipsPerProject clips, and a learning analysis with word items and examples on every fifth clip. BM_LoadAtStart times loading that library, once with process CPU time and once without. BM_RecordLumaro loads a ProjectStore and makes one warm-up recordLumaro call, because the comment says the first save after loading encodes every project once. It then runs 200 iterations of recordLumaro over different clips. Since saving is handed to a writer thread, that loop only measures the main-thread share: updating state and queueing the save.

The missing number is the writer's share. The file write is where cost scales with the whole library, because projects.json is rewritten completely and atomically even when only one project changed. A slow writer would go unnoticed in the existing benchmark. I want a separate case that waits for pending saves after each recordLumaro. That way each iteration covers re-encoding the changed project plus the full-file write. The store's wait-for-pending-saves entry point, waitForPendingSaves, is what I'll rely on. I still need to confirm it blocks until the write has actually landed and does not just drain the queue.

I'm adding a second benchmark rather than a waiting variant of BM_RecordLumaro. Mixing both into one timing would hide the main-thread figure, which matters separately for UI responsiveness. The new BM_RecordLumaroUntilOnDisk mirrors the old setup. It calls prepareLibrary, builds ProjectStore from ProjectStorage(rootPath()), and makes the same warm-up call. After the warm-up it also waits, so the initial encode-everything save is not charged to the first timed iteration. Inside the loop it picks project pass % kProjects and clip (pass * 7) % kClipsPerProject, so successive passes touch different projects and clips. It runs with millisecond units. Each iteration includes disk I/O, so I'm using 20 iterations instead of 200 to keep the run short.

Edge cases: the loop must not end with a save still in flight. Waiting inside every iteration guarantees that, and it also means the store is not torn down mid-write when the function returns. I'm taking the project by const reference from store.projects() and reading its clip id before calling recordLumaro. That avoids touching anything that might be reallocated by the call, although it would still be worth checking that recordLumaro doesn't restructure the project list. The file size counter stays only on the load benchmark, because the file is the same one.

Separately, the formatting across the tree is moving to a different style. Brace initialisers get inner spaces, long assignments break before the equals sign with a four-space continuation, and long BENCHMARK chains go one call per line. Wrapped argument lists indent by four instead of aligning to the open parenthesis. The trailing blank line at the end of the file goes away. I'm reformatting this file to match, with no behaviour change, alongside the same treatment in the store and test sources. That is probably driven by the formatter configuration, which I should check is what produces exactly this output.

There is no unit test to add here; it's a benchmark. What matters is that it runs cleanly and the numbers make sense. The until-on-disk time should be noticeably larger than the plain recordLumaro time, since it includes the file write. The existing storage tests should keep passing after reformatting, and the split QTest rows in the path-normalisation data must still pair up as three columns per row.